The training journal export replaces whatever file the player picks without asking. If the chosen name belongs to a results file (such as Ergebnisse.HMD), that file is overwritten by CSV and lost. Before replacing an existing file, the export should ask a Yes/No question that defaults to No. The question should say whether the file is an earlier journal export or something else whose contents would be lost. Also, when the write fails (for example on a full disk), the error box shows only the system's English message. It should give a German reason first, with the system's own words in brackets.

Today ExportJournal asks for a file name and hands the CSV to WriteFileAtomically. That function writes through a QSaveFile, unbuffered, and only commits once every byte is written, so a failed write leaves the old file as it was. A successful write, though, replaces the old file whatever it held. A results file the player happened to pick is gone once the rename happens. On failure, errorText is set to file.errorString() and shown in one box captioned "Trainingsjournal exportieren", so the player reads the raw system wording.

I want the question inside ExportJournal, between choosing the name and writing, rather than relying on the file chooser to warn about overwriting. The chooser goes through the Dialogs interface. A question there would not know what kind of file it is replacing. Going through dialogs.MessageBox also means the scripted dialogs in the tests can answer it.

The question should say what is at stake. So I read the start of the existing file and compare it with the header line the export itself writes: JournalColumns joined by commas, followed by CRLF. If it matches, the text says it is an earlier export. Otherwise it warns that the contents are lost and asks whether to replace it anyway. Several cases need care. A file that cannot be opened, or is shorter than the header, counts as foreign, which gives the stronger warning. If the path is a folder, I skip the question and let the write fail with its usual error box. A path that does not exist needs no question. The path goes into the text with native separators. The box uses the Question icon and Yes/No buttons, with No as the default, so a reflexive Enter keeps the file.

For the error text, I set errno to 0 before the open, each write and the commit. That errno and the path go to the German helpers in platform/FileErrorText.h, WriteErrorNumber and then GermanFileErrorText. The result is formatted as "German reason (system text)". The check after the write loop has no errno of its own, so it passes 0.

The header comment on ExportJournal needs to mention the new question. The existing full-disk test now meets a replace question because its target already exists. It has to answer Yes, and the failure box moves to index 1. That test should also check that the text contains "Auf dem Datenträger ist kein Platz mehr frei. (" followed later by "No space left on device)", the target path, and that the old bytes survive with no leftovers in the folder.

The new test is data-driven over two kinds of existing file and both answers. One is a results file, 8204 bytes of 0x07. The other is a file that starts with the export header. With Exportieren triggered through the UI, I expect exactly two boxes: the safety warning, then the question. The question must have the caption "Datei existiert bereits", the Question icon, YesNo buttons, No as the default, and text naming the target with "kein Export" or "früheren Export" to match the file. On No, the file's bytes must be unchanged. On Yes, the file must parse as CSV with one row per turn plus the header.